When an operation runs through the shared frame instead of a page's own code, its ending (stopped, failed) does not carry into the running event's outcome, so the form can report success wrongly. The form context should take on that ending. MemoryImages, Outcome and StopRequest should also live with the frame code, not the model.

Today FormContext holds outcome_ for the running event. Stopping() reports it as Outcome::Stopped, and TakeOutcome() hands it back. When an operation goes through the frame, though, its result comes back as a separate Outcome, and nothing puts that result into outcome_. A stop or failure there is probably lost. I'll add a small Adopt(Outcome) that overwrites outcome_ only when the result is not Outcome::Success. A successful frame run must not wipe out a Stopped or failure outcome that was already recorded for the same event. Adopt also can't reset the outcome to success. Plain assignment would be simpler, but it could hide an earlier stop.

At the same time MemoryImages, Outcome and StopRequest move from model/ to frame/. ImageFiles, ImageDifferences and PartialWrite move too. This header's includes change, and so do the CLI, the form, the AVR page and the tests. Any remaining model/ includes of these headers still need a check. A test should show that adopting Success keeps an earlier Stopped outcome, and that adopting a failure replaces Success.